The sheet-to-song test file, and several other test and header files with it, does not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join, and the case tables are packed in rows that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and those stray edits turn up in unrelated work. The goal is for these files to look exactly as the formatter would leave them, with no change at all to what any test checks.

Right now the SheetToSong tests are laid out by hand. In ChordWords, the table of word/chord pairs is packed five to a row with its own alignment. In HandConvertedSheets, some cases put the name on one line and the sheet text on the next, even where both would fit on one line. A few expectations go the other way. The loop in CorpusSheetsKeepEveryChordAndLyric splits chord lines with a regular expression, and that header line is too long. So is the line that builds `expected` by stripping `[ch]` tags. The `kept` lambdas are broken in a style the formatter does not produce.

None of this is a bug in behaviour. The problem is that the file was never run through the formatter. Any later run reflows it, and that noise ends up mixed into whatever change happens to touch the file next. The same holds for the enum and struct comments in the header, where trailing comments are padded with extra spaces. It also holds for the markup tests and the PDF/font-subset tests.

I want to run the formatter over these files and accept its output, not hand-tune the layout. I could wrap the tables in format-off guards to keep the hand-packed rows, but that keeps the drift and adds clutter. I could also relax the settings, but these files should follow the project's rules, not the rules follow them. The formatter's output is good enough. The chord table becomes aligned columns of six. Short HandConvertedSheets cases go onto one line. Over-long calls break after the opening parenthesis, between arguments, or at the logical `||`. The PDF number table goes to one case per line.

I need to watch a few details. Every string literal must come through byte for byte. That includes the tab-handling expectation, the Japanese and Devanagari lines, and literals with escaped quotes and `\n`. The formatter only moves whitespace between tokens, but I'll scan for any literal it might have split or merged. The multibyte literals need care because the column count may not match how they look on screen. Whatever the formatter decides there, I'll leave it. The case tables must keep the same entries in the same order, and so must the bounding-box pairs in the font test. The loop bodies and conditions must keep their meaning. Only the placement of the lambdas in the `any_of`/`all_of` expression changes.

The other affected files get the same treatment in the same pass. That means the SheetLine enum and Conversion struct comments in the header, the markup fixture expectations and crowded-chord cases, and the PDF number, cmap regex, glyph-advance and bounding-box lines. I'll format them together so the tree ends up clean in one step, not one file at a time.

I'm not adding any new test, because nothing about behaviour changes. What pins this down is that the existing suites pass unchanged: ChordWords, HandConvertedSheets, the corpus round-trip, the markup fixtures and the PDF tests. A format check over these files should then report no differences. If any expectation fails after reflowing, a literal was altered, and that has to be fixed before anything else.